Pressing Ctrl-C during `camprep push` should not cut off devices that are in the middle of receiving a configuration. Instead, the command should let the devices already being pushed finish, still print their results (including the JSON output), and then exit with status 1 so scripts can tell the run was interrupted. It should also tell the operator on stderr how many devices it is still waiting for, and a second Ctrl-C should end it at once. The help text should describe this, in line with how `camprep upgrade` now handles an interruption.

Right now RunPush starts one worker per device through PushWorkerGroup and then blocks in queue->Pop() until every shown device has reported. Nothing in this loop reacts to an operator's Ctrl-C. Whatever happens on SIGINT is left to the default handling, which probably kills the process. That can leave a device half-configured, and the results already received are never printed or written as JSON. The upgrade command is getting an interrupt path built on cli::InterruptWatch and ResultQueue::PopFor, and push should behave the same way.

The upgrade path calls StopStarting and then Join, because it runs lanes with a parallel limit and there are devices still waiting for their turn. Push has no such backlog: every job is started up front. That means there is nothing to hold back, and the right response is simply to keep collecting results. So I create an InterruptWatch once the workers are started and replace the blocking Pop with a loop over PopFor with a 200 ms timeout. Each time a wait expires, I check interrupt.Interrupted(). The first time it is true, I set the interrupted flag and write a single line to stderr giving shown.size() - n as the number of devices still running, and mention that a second Ctrl-C ends at once. Presumably InterruptWatch itself restores the immediate exit on the second signal; I still need to confirm that in cli/Interrupt.h. Writing to stderr keeps stdout clean for --json.

The notice must be printed only once, which is why the check also tests !interrupted. Because the loop keeps draining until every shown device has reported, the per-device lines and the JSON document come out just as they do on a normal run. The return value becomes kExitOk only when allOk holds and there was no interruption. An interrupted run therefore exits 1 even if every device happened to succeed, which matches the exit status documented for upgrade. The help text for push needs a sentence about this behaviour before the exit-status list.

A test in the style of the upgrade integration test would start push against slow simulated devices, send SIGINT once transfers have begun, and check three things: the exit status is 1, every device still has a result line, and the stderr notice appears exactly once.